In the graphic editor, Save and Save As can be triggered before any picture has been created or loaded. There is nothing to write in that state, so they should do nothing. Also, when the file fails to close cleanly, as with a full disk, saving aborts silently with no error message. The user should see the same failure message as for a failed write.

SaveCommand goes straight to SaveAsCommand or SaveFile. SaveAsCommand asks for a file name and appends ".bmp" when there is no suffix. Neither checks whether Document holds an image. So right after the editor opens, with Document still null, a save would still prompt for a file and then try to encode an empty picture. Each command should return false up front when Document.isNull(). The guard goes in both commands, not only in SaveFile, so the user is never asked for a file name just to have nothing saved.

In SaveFile, an fclose failure currently returns false directly. That skips the MessageDlg that a failed fopen or fwrite produces. Buffered data is often flushed only at close, so a full disk may show up only there. I'll make written non-const and clear it when fclose fails, so every failure goes through the same dialog path. Tests should check that saving with a null Document returns false without calling AskSaveFile, and that a failing close reports the error.